Today, downloading a URL into a directory that already holds a file of the same name touches that file without asking. If the server reports the size, a smaller file is quietly treated as a partial copy and continued. A file of full size is skipped as "already complete". Either way, an unrelated file that happens to share the name can be appended to or kept in place of the real download. The existing file should be kept, and the download should go to a free name such as "song (1).mp3". Continuing should happen only when the user passes --resume. Replacing should happen only with --overwrite, and only once the new file is whole.

At present, RunDownload works out a local path with PrepareDownloadPath. If a file already sits there and --restart is not given, it asks the server for the size through RemoteFileSize and passes the answer to AskSaveFile. The asker declines overwriting and accepts resuming. The result is that a full-size file ends with the "already complete" message, and a shorter one is continued. --resume only matters when the server gives no size. The existing tests lean on this: the HTTP test truncates the file and runs a plain download to see it continued, and the FTP test, named ResumesWhenTheServerGivesTheSize, does the same.

The trouble is that a matching name and a smaller length are taken as proof that the file is an earlier part of this download, and nothing backs that up. I want the command to decide from the user's flags rather than from the server's size. Without flags, an existing file is left alone and the download picks a free name. --resume means the user vouches that the file is a part of this one. --overwrite replaces it. The CLI side hands these choices to a planning step that returns the local file together with resume, restart and overwrite. It fails with a "no free file name" message when none can be found. A partial download of the same file is still continued by itself, so a plain rerun after an interruption should keep working.

In the tests I need to pin down several things. A second plain download prints dir + "/song (1).mp3" on stdout and writes the full body there. Truncating the original to 50000 bytes and downloading with --resume prints the original path, restores the original content and still reports "150000 bytes received". Filling the file with 150000 'x' bytes and running with --overwrite --restart gives the original content back, with no "<name>.part" left behind. That last check is what tells me the replacement only lands once the new file is complete. The "already complete" case and its stat setup go away, because that behaviour no longer exists.

The FTP test has to pass --resume for the truncated file to be continued, and its name should say that resuming now happens when asked. The usage text gains [--overwrite]. The FTP retrieval currently truncates and seeks the output descriptor before writing. That step probably wants skipping for descriptors that are not regular files, such as /dev/null, which has no start to go back to.